The reminder message window tests carry their own copies of helpers that other GUI test files also define: a loop that pumps events until a condition holds, and a class that captures log lines. These copies have started to drift apart. The message callback also now receives a typed command instead of a bare integer, so these tests need to follow that signature. One test makes the window log a level-0 "cannot load the picture" line on purpose. It should declare that line as expected so it is not mistaken for a real error. I want these tests on the shared support code and compiling against the typed callback.

Today this test file defines a local ProcessUntil. It calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or 5000 ms pass, and it returns nothing, so a timeout goes unnoticed. The file also has a TMessageLog class. It installs a log sink at level 4, pushes every line into a shared vector, offers HasPrefix, and clears the sink in its destructor. The services tests and the main-window tests have near-identical copies of both. A logind test file has a WaitFor variant that returns a bool and sleeps 10 ms between passes. That is four slightly different versions of the wait helper and three of the log capture.

The fix is to include support/guisupport.h and use the shared qvtest helpers. qvtest::WaitUntil replaces ProcessUntil in the flashing test, which waits for IsFlashing() to turn false. I keep TMessageLog as a thin struct deriving from qvtest::TLogCapture, built in its Plain mode, so the tests that use it keep their spelling. I considered replacing the name at every use with a using-alias, as the main-window tests do. The subclass is less churn here, and it shows that this file wants only plain line capture. I still need to check that TLogCapture in Plain mode provides HasPrefix with the same prefix-matching meaning. I also need to check that it captures at least as many levels as the old level-4 sink did. Otherwise the assertions built on HasPrefix could quietly change meaning.

The callback change is the second driver. TMessageCallBack now probably takes a TMessageCommand rather than an int. The fixture's default callback, the lambda in ClosingSavesThePositionFirst and the one in ReminderDeletedFromTheMenuGetsNoFurtherRequests all have to take TMessageCommand. They compare against TMessageCommand::Closed, StopSound and Delete where they used moClosed, moStopSound and moDeleteReminder. The recorded TRequest still stores an int. So I convert the command with int(Command) when pushing it, and the existing expectations on requests keep working unchanged. The cost is that those expectations still compare raw numbers. They are only correct if the enum values match the old mo constants, which I need to confirm in the enum's definition.

HandWrittenSectionReadsAndWritesBack writes an ini section for a message window. Loading it makes TformMessage.LoadPicture log that it cannot load the picture. The shared support probably watches for level-0 lines and treats unexpected ones as failures. So this test declares the line up front with qvtest::ExpectLevel0, using the exact text "TformMessage.LoadPicture: cannot load the picture". If the wording in LoadPicture ever changes, this expectation needs to change with it. It is worth checking whether any other test in the file also triggers a level-0 line and needs the same declaration.

Some things need care. WaitUntil's timeout defaults to whatever the shared helper chooses, and the flashing test relied on 5000 ms. If the shared default is shorter, a slow machine could stop waiting before the flash ends. The test would then report that as "the flashing ends by itself" failing rather than as a timeout. Removing the local helpers may also leave QElapsedTimer and functional includes unused. That is harmless, but worth tidying if nothing else needs them.

The tests should pin down a few things. Each callback lambda must receive the right command: Closed leads to freeing the form, StopSound arrives after the position is saved, and Delete stops further requests to the reminder. The flashing test must wait on the shared helper and still see the title bar return to its colour. Finally, the hand-written section test should pass only because its picture-load error is declared as expected.